At the MESH level, a COMPONENT= record that names a known component is taken, but it leaves no trace in the session log. It is also reported as " ** UNKNOWN OPTION ***", because it names no action. A log replayed as a deck therefore cannot reproduce the component choice. What is wanted: an accepted COMPONENT= record is logged as its own record, with no error. Unknown components are still refused with " **UNKNOWN COMPONENT".

Today `run_level` calls `read_component` on every record. When the component is valid, the function sets `l.icomp` and returns true. Dispatch then goes on looking for an action, and a record holding only COMPONENT=2 (or COMPONENT=LOW) has none. So it ends up as UNKNOWN OPTION and nothing is echoed. The selection changes state silently, and the log does not carry it. I want an accepted component to be echoed as a standalone record of the form "COMPONENT=" plus the field after COMPONENT, with a word kept as typed and a number formatted with `to_chars`. In a displacement problem (`IPROBG == 1`), the stress word that wins is appended. For that I hoist the STRESS table out of `read_component` so that both places share it.

The component must be logged on its own, not by echoing the whole record. The same record may also carry an action such as PLOT, which does its own echo, so I save and restore `iodati` around the component echo. I capture `l.icomp` before `read_component`, probably so that a record whose component is unchanged is not logged again. PLOT's echo handling also changes: held echoes let a zoom window be logged with its label record. A pure COMPONENT record should then count as handled rather than unknown. The tests should pin down three things: COMPONENT=3 and an unknown name still each give UNKNOWN COMPONENT, no UNKNOWN OPTION appears, and the log reads "MESH", "   COMPONENT=2", "END". The case with an index of 100 or more should log only LOW.